The OBD settings thread and the other logger parts take the concrete KorvLog window type. As a result they depend on the whole main-window header, and tests cannot hand them a fake. They should depend only on a narrow host interface, so these pieces can be built and tested without the real window.

Today LOGOBDThread's constructor takes a KorvLog& and keeps it in korv_handle_. Its source includes korvlog_window.h only for that type. The same concrete type appears in the factory signatures of LoggerParts, ChartPanelParts and KorvlogParts (make_settings_thread, make_chartcontrol), and in chartitem. The test fakes in the testing namespace therefore pull in the window header too. The fix is to switch all of these to korv::logger::KorvLogHost, which comes from a host header. I will not keep a forward declaration of KorvLog, because the point is to stop needing the window type at all.

The header for the thread includes korvlog_host.h. In the source, the constructor now takes KorvLogHost& and no longer includes korvlog_window.h. I still need to check that run() and whatever it calls only use what the host interface provides. Any KorvLog-only member it relies on must be added to the interface, or the build breaks. The test should pin down that FakeParts and FakeSettingsThread build and run against a KorvLogHost with no window involved.